The final-shaft-condition overwrite question in FinalOverwriteQuestion tags its answer with the bare number 135. Nothing says what that number means, and it can silently drift from the field code the rest of the program uses for saving the final condition. The message should use the shared, named field code, so it stays correct and readable.

FinalOverwriteQuestion builds its prompt with MakeQuestion. It passes the title, the overwrite text, kDarkBlueText, kBeepAsterisk, the geometry 340, 200, 600, 200 and the YES/NO buttons at width 70. The last argument is the literal 135, which is probably the identifier the caller uses to match the operator's answer to the "save final" action. A bare 135 hides that meaning. If the code behind that action is ever renumbered elsewhere, this dialog keeps the old value with no compiler warning.

I'll include base/field_codes.h and pass kFieldSaveFinal in place of 135. That keeps the value in one header instead of a local constant that could duplicate it. That header and constant have to exist with the value 135, or match whatever the handler compares against; that still needs a look. Other MakeQuestion calls in this file may use literal codes too and are worth checking. A test should confirm that the returned message carries the same field code as before, so behaviour is unchanged.